The meter-level conversion currently lives on Slot as a static function. It is a pure calculation, so it can't be tested or reused without pulling in the slot class. It should sit alongside the other recording decisions as a standalone rule, and the tests that check meter levels should follow it there.

Slot::meterLevel turns a raw receiver level and the two gains into a 0..100 meter position. It is static and depends only on its arguments. The same is true of the space check, the next split time and the start refusal. I am gathering all of these into a RecordingRules class, kept free of Slot, so the rules can be tested without a slot, a process or a drive.

Once meterLevel moves, every caller has to use RecordingRules::meterLevel. That includes this level-report test, which checks that m_loud->leftLevel() matches the meter level for a raw value of 67 with Slot::standardGain() and the slot's audioGain(). The test's expectations must not change, since the goal is the same number from a new home. The unit test with rows of raw level, gain and expected result also needs to switch to the new name. It should still cover the edge cases: results clamped to 0 and 100, and a non-finite gain offset falling back to 0. Slot::standardGain stays where it is.